The settings file's first line is read as ending at LF or CR LF. The classic settings reader stops only at CR LF or a lone CR, and keeps a lone line feed in the line. Settings should load exactly as the classic program read them.

Right now `LoadSettings` calls `platform::readFirstLine`, which cuts at the first LF and drops a trailing CR. A lone CR stays in the line. A file with a bare LF inside the settings therefore loses everything after it. The classic line input does the opposite: it stops at CR and keeps LF, and unscrambling then turns that LF into five blanks. I don't want to change `readFirstLine`, because other callers probably depend on its LF behaviour. Instead I'll add a separate `readFirstCrLine` beside it. It cuts at the first '\r' and otherwise returns the whole file through `decodeText`. CR LF is covered without extra work, since the CR comes first. I'll also shorten the old comment in `readFirstLine`.

`LoadSettings` then switches to the new reader, and the header needs its declaration. Tests should cover five cases: an LF inside the line, which keeps the text after it following five blanks; an LF at the end, which leaves five trailing blanks; CR LF; a lone CR; and no line end at all.